The data window and the text window are each built straight on the kit's window class. Each one keeps its own colour panel pointer and handles the Help button itself, so the tool-bar framing and help handling are duplicated between them. I want both windows to share one common tool-bar window base. Save, Clip Board, Print and Col Xtract should stay specific to each window, and behaviour should otherwise stay the same.

Today DataWindow derives from UIW_WINDOW and holds a ColorPanel* panel_ of its own. Its Event comment says it handles Help, Save, Clip Board, Print and Col Xtract and passes the rest to the kit's handler. TextWindow has the same shape. Both duplicate the button panel and the Help case. I'll move both windows onto a shared ToolBarWindow in widgets. It owns the panel and answers Help, probably using the help context each window passes in, such as kDataWindowHelpContext. The panel_ member and the ColorPanel forward declaration then go away, and Event documents only Save, Clip Board, Print and Col Xtract, with everything else forwarded to the tool-bar window.

A per-window helper for adding buttons would leave the duplication in place. That is why I prefer a base class, which also matches how TextFileView is moving onto a shared ScrolledTextPane. In the .cpp files, the constructors probably need to call the new base with the help context and add their buttons through it. Any use of panel_ there needs replacing. The unhandled-event path must still reach UIW_WINDOW::Event through the base. A test should pin down that Help still opens the right context in both windows, and that the remaining buttons and the gDataWindows slot clearing behave exactly as before.